The ASCII spectrum reader mishandles tables that other software writes. It refuses a table whose repeated x titles do not each stand before a y column, even when the columns could simply be read. It takes no account of scans written one after another or of a second table further down the file. When a file holds more spectra than there are slots, the user is not told what was dropped. Such files should load with every spectrum the slots can hold, and the status line should say what was left out.

As the header describes it now, the reader treats every line before the first row as a header. It splits fields on blanks, TABs, commas or semicolons, and it takes "," between digits as a decimal sign when the first row uses ";" or TAB. It returns -1 with status text when x columns do not each stand before a y column. That rule is too narrow. A header line that starts with a number, a date just above the rows, titles such as "nm,a,b,nm" that repeat without marking pairs, a second table in other units, and scans stacked in one pair of columns all fail or read wrongly. The refusal turns away files that are perfectly readable.

I would rather not add more special cases to the reader. Finding the table, its cells, its titles and its scans goes into its own model, the one in ascii_table.h and ascii_columns.h. The reader then only builds the spectra from it: one per scan of each y column that holds a number, up to the usable slots. The x-column refusal goes away. The remaining -1 cases are a file with no spectrum, more rows than kMostTextPoints, and a run-time failure. The header comment has to say all of this, including that the comments after the end line go to the spectra one each, followed by "##" parameter lines.

The tests should pin down several things: count-led header lines, dates, and quoted titles with numbers under them are not taken as rows; a later table is left out, with a status note giving the line it starts on; extra columns and scans beyond the slots are dropped, and the status line says so. The batch-load test that expected the pairing refusal has to expect three spectra instead.